Test helpers that need a scratch directory, such as the minisign test tool and the program file installer test, each create a temporary folder by hand and clean it up separately. I want one shared way to get a self-removing temporary folder so tests stop duplicating that setup and teardown.

Today MinisignTool's constructor builds a "vantrel-minisign-XXXXXX" pattern under the system temp directory, calls mkdtemp, checks the result, and stores folder_. Its destructor then calls remove_all with an ignored error_code. ProgramFileInstallerTest repeats the same thing in SetUp and TearDown with its own prefix. The cause is simple duplication. I'll put a RAII TempFolder in support/temp_folder.h, taking the prefix, and give each user a TempFolder member plus a const path reference folder_ bound to temp_.path(). That keeps every existing use of folder_ unchanged.

Member order matters. temp_ has to be declared before folder_, and both before anything that reads them. In MinisignTool the constructor body runs minisign into folder_, so the folder must already exist when the member initializers finish. With its own destructor gone, MinisignTool relies on TempFolder's destructor for cleanup. TempFolder's behaviour when mkdtemp fails still needs a look, since the old code used check in one place and ASSERT_NE in the other.

A test should pin down that the folder exists while the owner lives and is removed afterwards.